The two switch statements in CTreeCtrl::GetNextItem put each case label and its return statement on one line. That breaks from the one-statement-per-line layout used for switches elsewhere. It makes the navigation codes harder to scan and gives noisy diffs when one case changes. Reformat both switches so each case label sits on its own line with its statement indented below it. Keep the behaviour exactly as it is: every TVGN code must map to the same result it does now.

GetNextItem answers in two stages. The first switch handles codes that need no item: TVGN_ROOT returns the first top-level item, TVGN_CARET returns the selected item, TVGN_FIRSTVISIBLE returns whatever sits at point zero, TVGN_LASTVISIBLE goes through LastVisible, and TVGN_DROPHILITE returns nullptr. Any other code breaks out. Next, a TVGN_CHILD request with no item or TVI_ROOT falls back to the first top-level item. Once the item is resolved, the second switch maps the sibling, parent, child and visible-neighbour codes through Sibling, parent(), child(0), itemBelow and itemAbove. Its default returns nullptr. All of this is packed into one-line cases, and that is the only problem here.

I am only moving each statement onto its own line under its label. Every label, its expression and the fall-through structure stay as they are. The first switch's default must still be a bare break, not a return, or the TVI_ROOT child fallback and the item-based lookup would never run. The second switch's default must still return nullptr, so control never falls off the end of a function that returns HTREEITEM. I am not merging the two switches or turning them into a lookup table. That would change evaluation order around the root-child fallback for a purely cosmetic gain.

Other switches in the project probably should get the same layout, perhaps through a formatter setting, but that still needs a look and is not required for this function. Because the code paths are unchanged, existing tree-navigation tests should pass untouched. A test worth having pins each TVGN code's result, covering root, caret, first and last visible, child of TVI_ROOT, next and previous sibling at the ends, and parent of a top-level item.